Deadlines and time-outs measured across Waits still follow the real steady clock, even in tests that install the virtual clock. On a busy machine, real time can outrun virtual time, so a deadline falls due early and tests fail without cause. Under a test's virtual clock, deadline timing should follow virtual time alone. Once the virtual clock is gone, it should follow real time again.

Today WaitClock takes its start from std::chrono::steady_clock::now() and reports as Elapsed the larger of the real steady time passed and the time waited. Wall time already goes through a replaceable function, Now() with SetClockFunction, but steady time does not. So under SimulatedPorts a deadline still sees real time creep in. A virtual Wait takes no real time, but a slow or loaded machine can let enough real time pass between Waits that the steady side wins the max and a time-out fires before its virtual moment. I mirror the wall-clock hook with a replaceable steady clock, SteadyNow() and SetSteadyClockFunction, which falls back to the real one when empty. WaitClock uses it both for its start and in Elapsed. I keep the max, so real sleeps that oversleep still count. Dropping the max instead would break the real case.

SimulatedPorts probably has to install a steady function tied to its virtual time and put back the previous one, as it does for the wall clock. That part still needs a look. The test should pin two things. Under the simulator, a real 20ms sleep leaves a fresh WaitClock at 0ms, and after the virtual waits it reads exactly 1h + 250ms. After the simulator is gone, a real 20ms sleep gives at least 20ms.